Several source files have drifted from the project's formatting style. Some put whole if/else chains on one line, some keep short switch cases split across lines, some have lines that run too long, and some order includes inconsistently. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought to the formatter's canonical output with no change in behaviour, so later diffs stay focused on what actually changed.

In foldCase the UTF-8 decode is written compactly. The lead-byte classification puts each branch's `len` and `c` assignments on one line inside braces. The continuation-byte loop uses a braceless if/else with each branch on a single line. The final choice between appending the original bytes and calling appendUtf8 is written the same way. tekiyouMatches does the opposite: every case label has its return on the next line, even where the return is short. Both patterns differ from what the formatter emits. It wants one statement per line, with braceless bodies on their own lines. It wants a short case body on the same line as its label. It only wraps where the line-length limit forces it, which is why the kTekiyouEndsWith return stays on its own line.

I'll let the formatter produce the layout rather than hand-tune it, so the result matches whatever it would emit anyway. The same pass touches other files: the benchmark's one-statement function collapses to a single line, and DocumentFile's system headers move into their own include block. In the kamoku template parser, long conditions wrap and the flag chains split. The test file's include order changes, and its case tables get reflowed. Those tables come out in a column-packed layout that is harder to read. I'll accept that for now rather than add suppression markers, though it is worth a second look.

This must not change semantics, so I have to check that each split keeps the same control flow. The continuation-byte check must still clear `ok` on a non-10xxxxxx byte and otherwise shift the byte in. An invalid sequence must still push the raw byte and continue. When `folded == c`, the original bytes must still be appended. No new test is needed. The existing description-stage cases for contains, begins, ends and equals, including the full-width and case-insensitive ones, should keep passing unchanged.